When the library file at start-up cannot be read, it is copied aside before it is replaced. The user is never told where that copy is. Nor are they told when the library folder can't take writes. The start-up code needs the backup's location so the user can be told where their old library was kept.

Today `backUp` copies the unreadable file to "saved_progressions.xml.bak", or to ".bak2", ".bak3" and so on. It checks the copy's size against the original and returns only a bool. `loadLibraryAtStartUp` folds that bool into `mayWrite`, so the path of the copy is lost. Any message to the user can only say "a backup was made somewhere". I'm changing the return type to the `juce::File` of the copy, with a null file meaning no backup. That keeps one return value carrying both success and location, and avoids a bool plus an out-parameter.

Every failure path has to return an empty file. That covers the unopenable input, the failed or short copy (after deleting it), and running past `kMaxBackups`. The header comment has to say the result is null when nothing was copied. Callers compare the result against `juce::File()` where they used to test the bool. The start-up code can store the copy in the trouble report it keeps for the UI. A test should check that the returned file exists, matches the original's bytes, and is null when the source can't be opened.